Several AI planners copy and paste the same logic. The rush, sparring and other move planners each have their own loop that finds the first unit that has not yet acted and computes reach for the idle units. Every production planner has its own block that produces the unit on the working copy and then records a Buy command. The copies can drift apart and the files are harder to read. The behaviour should stay exactly the same, with this logic kept in one shared place.

Right now planRushMove builds a vector of Reach sized to the side's units. It skips units marked acted, remembers the index of the first idle one (or -1), and computes reachOf for each idle unit. planSparringMove has the same loop. planRushProduction, planWreckerProduction, planSparringProduction and planStrongProduction each call produceUnit on the copied unit lists, build a Buy Command with side, unitType and factory, push it onto the purchases, and subtract the returned price from funds. I'll move the loop into a helper next to reachOf. It fills reach, leaving a default Reach for units that acted, and returns the first index. A second helper next to produceUnit will do the produce-and-record step and return the price, so callers keep their own funds bookkeeping. That matters because the price checks differ between callers.

Reach is sized to own.size() in both forms, so later indexing still works. When every unit has acted, -1 must still come back so the early std::nullopt return holds. Tests should pin down that moves and purchase lists are identical for the same positions, including the case where all units have acted.